The replanning benchmark always times the runtime planner before its peer on every frame. Whichever planner runs second meets the map already warm in cache, so the per-frame timings and the runtime/peer ratio come out biased. The comparison should be fair to both planners.

Right now replanFrames calls frameMs for the runtime planner first and then for the peer, on every frame and every iteration. The two planners read the same map for each frame, so the second one probably gains from whatever the first one just pulled into cache. That skews runtimeMs against peerMs, and every ratio we push inherits the bias. This matters more now that the search itself and the pass that finds the largest cell cost are being made faster, because a cache effect could hide the gain or exaggerate it.

I'll add a flag declared outside the state loop and flip it after each frame, so the order keeps alternating across frame and iteration boundaries. I'll keep the pushes into runtimeMs and peerMs paired, because the ratio reads back() from both and must see the same frame. The mismatch and found counting after the timing doesn't depend on order and stays as it is.